The test suites for the volume scanners each write out the same "invalidate at the first item" scenario by hand. The FAT scanner test and the Find scanner test repeat the same setup and the same checks. This should be written once and shared, so both scanners are held to the same contract. When a receiver invalidates the scanner mid-walk, the walk stops, reports itself aborted, leaves the scanner invalid and releases the receiver.

Today the FAT root test builds a TMoxVolumeScannerVFAT and keeps a raw pointer to it. It wraps the scanner and a Recorder in InterfacePtr and sets onItem to call raw->Invalidate() once. Then it scans, waits for OnFinish, and calls AbortScan so the thread is joined. It checks aborted, GetIsValid false and a receiver refcount of 1. The Find test does nearly the same. The two copies can drift, and the Find one already differs slightly. I will pull this into a template in the shared Recorder header, taking the scanner pointer, which it takes ownership of. The template runs the common checks and returns the Recorder, so each test only asserts what is specific to it. For the FAT test that is the path list; for Find it is the item count.

The helper uses EXPECT rather than ASSERT because ASSERT cannot return a value from a non-void function. If ScanVolume fails, WaitFinished could probably hang, so that still needs a look. The lambda should capture raw by value rather than capturing everything by reference. By-reference capture is risky because the Recorder lives on after the helper returns. The header needs gtest, InterfacePtr and <utility> for std::exchange. The FAT test keeps its own check that asserts.messages() is empty.